When the serial cable is pulled or the adapter disappears during a CLI run, only the sample command notices. Identification and other commands keep waiting for their timeout, then report a silent indicator. Every command should stop at once and say that the port was lost.

Today CliSession::RunUntil loops until `done` holds or timeoutMs passes. It has no idea the port is gone. RunSampling works around this by installing its own port-lost handler that halts the sampling clock and sets a local `lost` flag checked in its `done` lambda. ConnectSession has nothing similar, so a lost port during identification waits out kIdentifyTimeoutMs and then prints "the indicator did not answer". I'll move the handler into the CliSession constructor: it sets a member portLost_, halts any attached sampling clock, and RunUntil returns false at the top of its loop when the flag is set. A public PortLost() accessor lets callers tell a lost port apart from a timeout, and ConnectSession can report it through a common exit path.

RunSampling then drops its own handler; its done lambda can check output failure instead. I'm also widening timeoutMs to int64_t. A duration of up to 1e7 seconds in milliseconds is about 1e10, which does not fit in int, so the conversion in RunSampling should target the wider type too. Tests should check three things: a lost port makes RunUntil return false right away, even with no timeout; PortLost() reads true afterwards; and sampling still halts when the clock is attached.